When the Quorvel command line is given a named pipe or a device such as /dev/zero as the source, it should not wait on it or read it forever. It should refuse it at once and say why in a clear error. It should exit with status 1 and write no output file. Today nothing covers this.

The command-line tests exercise the Quorvel command through Run, which returns the exit status. They read the captured stderr from err.txt. Nothing checks what happens when the source path names something other than a regular file. A FIFO with no writer would block an open or read indefinitely. /dev/zero would never reach end of file. Elsewhere the same concern is being handled. RegisterHTMLFiles now reads mimeapps.list through ReadFileBytes with a size limit instead of a plain QFile open, so a pipe there is left alone. The command should probably go through the same regular-file check before opening the source. That check still needs a look to confirm it reports "named pipe" and "device" as the kinds.

The test pins the exact messages: cannot open "<path>": not a regular file but a named pipe, and the device variant for /dev/zero. In both cases the exit code is 1. The test also checks that out.html is never created, so the refusal happens before any output is opened. mkfifo exists only off Windows, so the test and the sys/stat.h include are guarded by _WIN32.